Learned classifiers (SVM, random forest and similar) currently train on every sample polygon and write a class raster, with no way to check how accurate the result is. Users want to set aside a random share of the sample polygons, train only on the rest, and get an accuracy report from classifying the held-out pixels. The same classifiers should also be able to write a per-pixel confidence (the probability of the chosen class) next to the class raster. Without these, a user cannot judge or compare classifications without running a separate validation workflow by hand.

Today CLearnedClassify::Process reads the sample file and, when NeedsTrainingPixels is true, calls CollectTrainingSet over every shape of every sample. It trains, then runs LabelBlocks with a ClassRasterWriter it builds itself, and commits the class definitions and metadata. CollectTrainingSet treats a sample with no valid pixels as an error. PredictBlock only fills labels. Nothing splits the samples, and nothing reports accuracy or confidence.

Splitting by polygon is the right unit. Splitting pixels would put pixels from the same polygon on both sides, and since neighbouring pixels are strongly correlated, the accuracy would look better than it is. So I hold out whole shapes. HoldOutShapes, using the fraction and seed from the shared extras, produces two ShapeSelection masks indexed by class and shape. CollectTrainingSet takes an optional selection pointer that defaults to null, so the other callers keep their behaviour. With a selection it visits only the selected shapes. A class with no selected shape then has zero pixels, and I skip it instead of failing, because with a small fraction a class can easily end up with all its polygons on one side. Without a selection the "no valid pixel" error stays exactly as it is. The header comment has to say this.

The held-out set is gathered with its own, larger cap, kHeldOutCapPerClass. That keeps memory bounded while still giving a reasonable confusion matrix, so validation does not reuse the 2000-pixel training cap. Reusing a saved model is a special case. NeedsTrainingPixels becomes false, but with validation on I still need the held-out pixels, so I collect whenever either applies. Afterwards I reset `set` to an empty TrainingSet with only bands and classes filled, so Train never sees pixels it should not. Held-out pixels never reach Train in any case.

For the output, I move the writer handling into a shared LabelImage on the new CClassifyAlgorithm base, which the supervised classifier also moves to. That way the class raster, the optional confidence raster and their metadata are written in one place. PredictBlock gains a confidence pointer, and CheckConfidence runs before any reading so a learner that cannot give probabilities fails early. Validation labels the held-out rows by wrapping them in a one-row PixelBlock with width equal to count, then calling PredictBlock with worker 0 and no confidence. I need to confirm that PrepareWorkers has already set up worker 0 by then, and that a one-row block with no mask counts as fully valid. I also build a list of sample names for the report and record HELD_OUT_PIXELS in the metadata next to TRAINING_PIXELS. The band and class check on a loaded model is duplicated across learners, so it becomes CheckLoadedModel, and the SVM code calls it.

Other things to settle: the ordering of CheckExtras after the class count is known, and what HoldOutShapes does when a fraction would leave no training polygon at all. That case probably belongs in HoldOutShapes, which reports it through the error string.

Tests should pin down several things. With a fixed seed the split is reproducible. No held-out pixel appears in the training set. A class whose shapes are all held out produces no error. HELD_OUT_PIXELS matches the collected count. The non-validating path still fails on a sample that lies outside the image. A reused model combined with validation still labels held-out pixels while training on nothing.